Free functions in the quarvel namespace start with a capital letter, for example MissingDisplay, ShowStartupFailure, DisplayText and ChooseWindowFont. Methods such as start and rowCount start lower-case. Make the naming consistent across the project so that free functions follow the same lower-camel style as methods and Qt itself. Behaviour must not change.

The startup helpers are defined twice. The Unix version of MissingDisplay returns a Polish message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and its ShowStartupFailure writes the text to stderr. The Windows version returns an empty string and shows a MessageBoxW. Their names are capitalised, while member functions and Qt's API use lower camel case. I am renaming them to missingDisplay and showStartupFailure and leaving their bodies alone. A plain rename is enough. I won't add forwarding aliases under the old names, because every caller is in this project.

Both platform files and the shared header have to change together. Otherwise one platform's build breaks with a link error, and a local build would only catch the platform it runs on. The same rename covers main's calls, the window-font and translation helpers, the text helpers (displayText, qStringFromPath and the rest), and the grid functions used by RecordGridModel and the tests. A grep afterwards for the old capitalised names should find nothing left. No new test is needed. The existing tests compiling and passing on both platforms shows the rename is complete and changed nothing.